Every subroutine call writes the entry position of the new routine by copying the file name and the label name into the entry block, even when the same call runs again and again from the same label of the same loaded script. In a tight loop that is needless string copying on each call. Repeated calls made from the same place should reuse the names already held by the recycled entry. The recorded file, label, label index, line offset and column must still be exactly right, including after a call into another file and after a script reload.

Today `TScriptThread::AddRoutineWithEntry` recycles or creates a routine and calls `TScriptRoutine::ClearWithEntry`, which trims the routine down to one block and runs `entry->Clear()` on it, or adds a fresh block if the routine is empty. `Sub` then sets `entry->Kind = kBlockEntry` itself and assigns `File`, `Label`, `LabelIndex`, `LineOffset` and `Column` field by field. In the same-file case it takes `reader.CurrentFile()` and `callingLabel()`. `TScriptBlock::RecordPosition(Reader)` already avoids the copy: it only refreshes `File` and `Label` when `namesSerial_` differs from `Reader.LoadSerial()` or the label index changed. `Sub` cannot use it, because it needs a saved label index, line offset and column rather than the reader's current ones. Writing the names directly also leaves `namesSerial_` out of step with them.

My plan is to split `RecordPosition` into the current-position form and a form that takes an explicit label, line offset and column, with the first calling the second. For the other-file case I will add `SetPosition`, which moves in the strings and resets `namesSerial_` to 0 so the next `RecordPosition` cannot trust stale names. I need to confirm that 0 is never a real load serial.

For the cache to survive, the recycled entry must keep its names. So `ClearWithEntry` will take the kind, clear only values with `ClearValues`, and set `Kind`, rather than calling the full `Clear`. When the routine is empty it goes through `OpenBlock(Kind)`. Passing the kind in, instead of letting `Sub` patch it afterwards, matters because block opening probably keeps per-kind bookkeeping. I still need to check that assigning `Kind` on a kept block keeps that bookkeeping consistent. `ClearFields` moves ahead of the empty check, which changes nothing for either branch.

The same-file path relies on the reader, after the seek, still holding the load the call was made from. `Reader.CurrentFile()`, `LoadSerial()` and `Reader.Label(labelIndex).Name` must describe the caller, and that name must match what `callingLabel()` returned; both need checking. A negative label index must clear the label.

Tests should cover several cases:
- Repeated calls from one label give the correct position each time.
- A same-file call that follows an other-file call refreshes the names.
- A reload between calls refreshes the names.
- The entry's kind is `kBlockEntry`.
- A full stack still returns null without touching the position.